There is no way to set up an arbitrary position on the board. A user who wants to study a tsume problem, reproduce a position from a book, or start from a handicap layout must paste an SFEN string, which is awkward. I want an Edit menu command, 局面編集 on Ctrl+E, that turns the board, both stands and a piece box into an editor of the position currently shown. Enter finishes and starts a new record from the edited position. Esc leaves everything as it was. The command is refused while a game runs, and commands that would change or walk the record stay unavailable during the edit.

Right now the main form always draws from game_. redrawBoard hands game_ to drawBoard and to both drawStand calls. RedrawAll goes on to fill the turn label, the move number and the rest of the panel from the record. refuseDuringGame guards the commands that would alter or walk the record, but it only knows about a running game. The only lock is lockForGame, which enables or disables the commands a game locks. Nothing lets the displayed position differ from the record's current position.

I plan to keep the edit in its own object, a PositionEditSession declared elsewhere, and hold a pointer to it, positionEdit_, rather than mutate game_ in place. That way Esc can simply drop the session and the record is untouched, with no need to undo piece by piece. A private shownGame() returns the session's position while an edit lasts and game_ otherwise, and redrawBoard draws from it. RedrawAll sets the turn label from shownGame(), refreshes the session and returns early, because the record's move counts mean nothing mid-edit. finishPositionEdit and cancelPositionEdit both end in endPositionEdit, which releases the session and undoes the lock. startPositionEdit is public so the menu can connect to it, and editingPosition() and positionEditSession() are public so tests and other widgets can see the edit.

Locking needs care. I could reuse lockForGame, but a game and an edit do not disable the same set, and a game could in principle end while the edit holds its own lock. So lockForPositionEdit records in editLocked_ the actions it actually turned off, and re-enables only those. Those entries are QPointer<QAction> because an action could be destroyed while the edit is open. A dangling pointer must not be touched when re-enabling. refuseDuringGame checks the edit first and gives its own message naming Enter and Esc, so every path that already honours that guard also honours the edit.

I also need to add KE4 to the menu, with its shortcut and a status tip, and update the comment that maps objectName to menu entries. Tests should pin down several things. Starting the edit during a game is refused. While editing, guarded commands are refused with the edit message. Esc leaves game_ and its move count exactly as before. Enter replaces the record with the edited position. After either way out, exactly the actions the edit disabled are enabled again, and one that was already disabled stays disabled.